When a run is killed while its result is being recorded, the result can be lost. It can also end up in only one of the two results files, or leave the queue without being written anywhere. The result of a finished run, including a quarantine recheck, should end up exactly once in both results files. Its queue entry should leave only after that.

Today the result is appended to the results store and the upload file by Result_save, which only flushes with fflush before closing. Taking the head entry off the queue is a separate step, popqueue. A kill or a failed append between these steps can take the entry off with the result missing from one file. A kill can also leave the entry in place, so the result gets appended twice. For a recheck that is not the last, pushqueue after popqueue briefly removes a one-entry queue file entirely. I want one entry point, recordresult. It writes a pending record first, then syncs each append to disk, and only then takes the queue head off. At start-up, completependingresult appends the lines to whichever file does not already end with them, and pops the head only if it still matches. For the requeue case, replacequeuehead swaps the head in a single rename, and pushqueue becomes its non-popping form.

The edge cases are a store that was appended with the upload file untouched, and an upload file ending on a cut-off line. Both files may also hold the result already. Tests should check that each file holds the result exactly once and that the pending record is gone. They should also check that an unwritable store keeps the queue entry until the next start, and that a second completion returns 0.